The two randomized ring tests in the constant-ring test suite repeat the same setup and teardown. Each one starts a KonstantenRing of some size, attaches a GlMitschnitt to its buffer, optionally fakes fence timeouts, runs six laps of the random draw driver, and ends the ring. Only then does each make its own checks. Adding another variant, such as a new buffer size, seed or timeout mode, means copying all of that setup again. I want the shared procedure written once, so each test only states its parameters and what it expects from the recording.

Right now `Zufallslauf` is the low-level driver. It takes a started ring, a recorder, a seed and a round count, and makes up to three block writes per draw. A block is rebound while the ring says it is still valid and its values have not changed, and written anew otherwise. At the end it calls `m.Vergleiche()`. Both `NoByteIsRewrittenWhileADrawMayReadIt` and `AWaitThatRunsOutDoesNotLetTheRingRewrite` wrap it in the same sequence. That sequence is to construct `KonstantenRing`, `ASSERT_TRUE(ring.Starte(groesse))`, construct `GlMitschnitt`, `Beobachte(ring.Puffer())`, run six rounds, and call `ring.Beende()`. The timeout test also sets `zeitUeberschreitungVortaeuschen = true`. The tests differ only in size, seed, the timeout flag and the expectations.

I want the setup to take those three inputs and a callable that inspects the finished record. The name `Zufallslauf` fits that outer "one random run" best. So I rename the inner driver to `Zeichnungen`, since it is really the sequence of draws, and give the name to a new template helper. The callable runs after `Beende`, which matters. The checks on `verletzungen`, `warten`, `fertig` and `zeitAus` must see the counts that include anything the ring does while ending. That is the same point where the tests read them today.

I choose a callback over returning the recorder. `ASSERT_TRUE` inside a void helper only returns from the helper, so a returned recorder could be half-filled after a failed start, and the caller would go on reading it. With the callback, a failed `Starte` skips the checks entirely. A fixture member or a struct of expected values would also work, but the expectations differ per test. The sweep test checks `warten` and `fertig`, while the timeout test checks `zeitAus`. A lambda keeps each test's intent readable. The callable takes the recorder by const reference because the checks only read it.

The edge cases stay as they are. The sweep still covers `4 * kMax`, `4 * kMax + 4 * a_`, `10 * kMax` and `1 << 20`, each with its own size as seed. The `SCOPED_TRACE` stays in the caller, so failures inside the lambda are still tagged with the size. The timeout test keeps its `8 * kMax`, seed 7, and fake timeouts. The sweep passes `false` for the flag. It never set the flag before, so I should check that the recorder's default for it is false, so that its behaviour does not shift.

No test is added. The tests are reshaped, and the assertions they make should be identical. A new size or timeout combination now costs one call. The helper has to be defined after `Zeichnungen` and before the tests that use it.